The right panel, the map view and the picture box hand their child widgets and image buffers out as public data members. The tileset picker, the benchmarks and the tests reach straight into `tilesetPicture`, `leftsel`, `rightsel`, `tilePreview`, `viewSurface`, `levelImage` and `image` as plain fields, so any code can reseat those pointers. That makes the classes hard to change safely. These classes should keep their widgets private and expose them only through accessors. Callers such as the tileset picker must keep working exactly as before: picking tiles, moving markers, drawing the preview and returning focus to the map view.

Today `TilesetPicker` works directly on the panel's fields. In its constructor it wires the `PictureBox` from `panel.tilesetPicture` to mouse handling. `tileAt` reads the size of `tilesetPicture->image` to reject positions outside the image. `setLeftTile` and `setRightTile` move `leftsel` and `rightsel`. `drawPreview` paints into `tilePreview->image` a writable reference, copying from the tileset image at the marker positions. `mouseRelease` focuses `map->view()->viewSurface`. Every one of these is a raw member access.

The cause is that `RightPanel`, the map view and `PictureBox` expose their parts publicly. In `RightPanel` I am moving the widgets into a private `ui` struct and adding one getter per widget with the same name. Plain getters keep call sites almost identical: only the parentheses change, and no behaviour moves. I prefer this to moving the marker logic into `RightPanel`. The picker legitimately needs these widgets, and a wider redesign would mix refactoring with behaviour change.

The one thing to get right is mutability. `drawPreview` binds `QImage& preview` and paints into it, so `PictureBox::image()` needs a non-const overload returning a reference. A copy would silently stop the preview from updating. The `QImage&` binding in the benchmark baseline and the `const QImage&` uses also need reference returns. `tileAt` only needs the size, so a const accessor would do there. `viewSurface()` and `levelImage()` on the map view follow the same pattern. The bounds check in `tileAt`, which uses strict `> 0` and `< size` comparisons, stays as it is.

Beyond this file, the panel's constructor, the view class, `PictureBox`, the benchmark and the tileset-picking tests all switch to the accessors. Other users of these members elsewhere in the project probably exist and still need a look before the fields go private. The existing tests should pin the outcome down unchanged. Clicks must set the red and yellow markers and the preview pixels (for example the preview matching `tile(7)` at row 19 and the red border at (0,0)). Edge clicks and tiles past the last value must change nothing. After a drag release, the map's view surface must hold focus. If the image accessor returned a copy, the preview-pixel assertions would catch it.